Today the only way to pull data out of a company's tables through kaldex-cli is the predefined reports. There is no way to run an ad-hoc SELECT against them. Users want a read-only SQL query command, with optional TSV output, so they can answer one-off questions without building a new report.

The command table kCommands maps each subcommand name to a handler in cli and a usage string. Today it lists reporte, cfdi, cxc, cxp and others, but nothing that takes free-form SQL. A new handler cmdSql, declared next to cmdReporte in the cli header, has to be wired in under the name "sql". I put it right after reporte because it serves the same purpose, getting data out. Its usage text says a quoted "SELECT ..." is required, --tsv SALIDA is optional, and the query is read-only over the company's tables.

The dispatch entry alone does no work. The handler itself still has to be written, probably using the existing option() helper to read --tsv. It also has to actually enforce read-only access and not just say so in the help. A test should confirm that a SELECT returns rows on stdout and in the TSV file. It should also confirm that a statement that modifies data is rejected, and that a missing query prints usage.